The Word (docx) report should say where and when the file was last synchronised, meaning the server and port it read and the time of that run. Today the change log can only be read back as individual changes, so there is no way to get at the newest run's details. Without that, a reader of the exported document cannot tell how current the schema it describes is.

Today this header exposes reading of the change log (ReadChangeLogFile, ForEachLoggedChange, ForEachLoggedChangeInFile) and ReadGoneMarks. None of these hands back the run itself. The Word export wants a "host:port" and a local time for the report extras, so I am declaring a small struct with time, server and port (port defaulting to 0), and a ReadLastSyncRun(QSqlDatabase&) that returns std::optional of it. It takes the database rather than a path, like ReadGoneMarks, because the report reader probably already has the file open.

The edge cases are these. A file without log tables yields nothing rather than an error, and so does an empty SyncRun table. The implementation takes the highest RunID and parses RunTime with kTimeFormat. Runs that changed nothing leave no row, so the comment must make clear this is the last run that changed the file. Otherwise the document would overstate how recent the data is. Tests should pin down three cases: a file with no log gives nullopt, an empty log gives nullopt, and with several runs the newest run's server, port and time come back.